The relaxation setters on constraint equations handle non-finite values inconsistently. setRelaxationParameters warns "NaN argument ignored" for a NaN but accepts an infinity. The single-value setters and setRelaxationMinMaxForce let NaN fall into their range refusals, and they accept an infinity whenever it satisfies the range check. An infinite stiffness, damping, loss or force bound can then reach the solver and spread through the island. The equation setters should behave like the coordinate setters. Any NaN or ±infinity should be refused with the same "ZkConstraint::<setter>: refused a value that is not finite; nothing changed." warning in both configurations, and nothing should change.

Today only setRelaxationParameters looks at its values, and it only tests std::isnan on stiffness, damping and loss, with its own wording. The other relaxation setters check the equation index and then go straight to their range tests. Those tests are written as negations, such as !(k > 0), !(d >= 0), !(loss >= 0) and !(maxForce >= minForce), so a NaN fails them and ends up in refuse(). That gives the range message rather than a clear "not finite" one, and refuse() probably differs between debug and release. An infinity passes. A +inf stiffness satisfies k > 0, a +inf loss satisfies loss >= 0, and -inf/+inf force bounds satisfy maxForce >= minForce. These values are stored as though they were legitimate.

The coordinate file is moving to a contract that the header now states for every setter of coordinates and equations. A non-finite value is refused with one fixed warning in both configurations, before any range check, and nothing changes. Unbounded forces and rigid stiffnesses are meant to be expressed as the largest double, not as infinity. So the equation setters have to meet that contract too, or the header comment is false for half of the class.

I'll give this file the same small helper the coordinate file has, an anonymous-namespace finite() that takes the method name and an initializer_list of values. It uses !std::isfinite and the identical ZkWarning text. A shared helper across both files would avoid the duplication. But both files already keep their own anonymous-namespace refuse(), and mirroring that keeps the message identical without adding a new shared header right now. If the two copies ever drift, that is the moment to merge them. The lower-level Kdt relax functions are also gaining their own finiteness checks. The wrapper still has to check first, so the user sees the ZkConstraint message naming the public setter and not a Kdt-level one.

The order matters. The index check stays first and short-circuits, so a bad index still produces the index diagnostic and never reaches the value check. The finite check then runs before the range refusal. That way a NaN always produces the finite warning instead of falling into refuse(), and an infinity can never slip past a range test. In setRelaxationParameters the refusal returns before KdtConstraintRelaxConstraint and before enableRelaxation, so a non-finite call neither stores values nor flips the enable flag. For setRelaxationMinMaxForce both bounds go into one list, so a single bad bound rejects the whole call and neither bound changes. This file only needs an include for std::initializer_list; cmath is already there.

Finite but out-of-range values keep their current behaviour through refuse(): zero or negative stiffness, negative damping or loss, and minForce above maxForce. Very large finite values such as DBL_MAX pass, which is what the header asks callers to use for "unbounded".

A test should call each of setRelaxationParameters, setRelaxationStiffnessAndDamping, setRelaxationStiffness, setRelaxationDamping, setRelaxationLoss and setRelaxationMinMaxForce with NaN, +inf and -inf in each argument position. It should assert the exact warning text with the setter's name, and that the getters return the earlier values afterwards. For setRelaxationParameters it should also check that relaxation was not enabled. It should confirm the same behaviour in the release and debug configurations, that a bad index plus NaN still reports the index problem, that DBL_MAX is accepted, and that finite range violations still go through the existing refusal.